Lyrics cut from a lyric page are cleaned too early and too strictly. The lookup strips tags and decodes entities before the lyric is stored, so the stored text is no longer what the page gave. A page whose lyric has no closing "</td>" yields no lyric at all, even though the text after "<br> <br>" is there. Named references such as &copy; are never decoded. The stored lyric should be the page's cut text. Every place that shows a lyric should show it readable: the lyric box, the buffering status, and the MPRIS text.

Today `LyricText::LyricFrom` does two jobs at once. It cuts the text between the first "<br> <br>" and the next "</td>". It also turns line breaks into CR LF, drops tags and decodes a fixed set of entities. It returns nothing when either marker is missing. Whatever it returns is what gets kept on the song and later shown. That loses the page's own form: "&lt;b&gt;" becomes a literal "<b>", which looks like a tag to anything that later strips tags. It also throws away lyrics from pages that simply end without "</td>".

I am splitting the two jobs. `LyricFrom` will only cut. It takes the text after the first "<br> <br>", stops at a second one, and stops at the first "</td>" if there is one. Every lowercase "<br>" and every ideographic space becomes CR LF. It returns nothing only when there is no "<br> <br>". Other markup, such as "<BR/>", font tags and entities, stays as the page wrote it. A new `Shown` turns a kept lyric into display text. It handles the remaining line-break forms, removes other tags, and decodes character references, including &copy;. `DecodeEntities` leaves the header because `Shown` covers it.

Display points must change too. Synced lyrics are still parsed from the kept text. `LyricBox::ShowLyric` passes an unsynced lyric through `Shown`. `frmmain::WMP_Buffering` passes `Shown(song->Lyric)` to the buffering text. MPRIS `xesam:asText` also uses `Shown`. The server test should split the shown text rather than the kept one. The lookup test's "no lyric end" case no longer gives no lyric, so it needs another no-lyric case; a too-short lyric probably fits.

The unit test should pin both layers per page. It should check the kept text exactly, including untouched entities and tags, and the missing-"</td>" page that now succeeds. It should then check the shown form, for example "A & B \u3039A<b>©".